The firmware generator's input structure is called a "spec," but it is really the concrete parameters of one firmware build: identity, sizes and seed. Callers and tests read as if they describe a specification. The type, its variables and the test helper should be renamed to say "build," with no change in behaviour.

Today fwgen::FirmwareSpec holds fields such as i2c, chipId, revision, vendorId, productId, codeBytes, bootloaderRegion and seed. DefaultStructure and GenerateFirmware take it as `spec`. The controller's Manufacture fills one from ControllerConfig, and the image identity tests build one through a helper named Spec. Every field is a concrete value fed into a single deterministic image, including the seed that drives the ByteStream filler. So "spec" suggests a looser description than this really is. I am renaming the type to FirmwareBuild and the parameter to `build` in the header declarations. I am not adding an alias for the old name, so any leftover user fails to compile instead of lingering.

Beyond the header, the generator's definitions and MainRegionBytes need the new parameter name. Manufacture's local variable changes too, and the test fixture's Spec helper becomes ImageBuild, with its call sites updated. Other users of FirmwareSpec probably exist elsewhere and still need a search. No field, default or generated byte changes, so the existing tests should pass as they are. No new test is needed beyond confirming that output stays identical.